The registry host keeps its own private quoting routine for REG_SZ and REG_EXPAND_SZ values in transcripts. It escapes only newlines, carriage returns and double quotes. Other transcript output is probably quoted elsewhere under other rules, so the same string can appear differently in different places. Registry string values should be quoted and escaped the same way as the rest of the transcript text.

Today FormatValue renders REG_SZ and REG_EXPAND_SZ data by passing win::RegSzText(data) through a file-local Quote. That function wraps the text in double quotes and escapes \n, \r and ". Nothing else is touched. Backslashes, tabs and other control bytes pass through raw, so a value holding a backslash next to an n reads the same as an escaped newline. Keeping a private copy means this host can drift from whatever the rest of the transcript does.

I'll delete Quote and call sim::Quoted from sim/windows/TranscriptText.h instead, next to the CivilTime and Sandbox headers already included. I'm not widening the local helper, because that would just keep two rules alive. The other branches of FormatValue, such as the REG_DWORD little-endian assembly, stay as they are. I still need to check that Quoted escapes at least \n, \r and ", so existing transcripts don't change for ordinary values. I'll also see whether its treatment of backslashes changes any expected outputs. Tests should cover a REG_SZ and a REG_EXPAND_SZ holding a newline, a quote and a backslash, and check the exact quoted form.